Several CLAP test files each keep their own copy of the parameter-id hash, the tone-dump SysEx builder and the SysEx event wrapper. The copies have already drifted: one tone-dump builder takes a name and a tune byte, another takes a list of tone bytes. These helpers should live once in the shared test support, with one tone-dump form that covers every caller. The multi-instance rendering test must keep building cleanly against the shared namespace and should read unambiguously.

Today the multi-instance test pulls in the shared helpers with `using namespace claptest;` and defines its own anonymous-namespace constant `blockSize = 512`. That constant is used as the frame count for `process`, for the bound when appending `p.left` and `p.right` to the rendered sound, and as the maximum block size passed to `start (48000.0, …)`. Meanwhile `hashOf`, `toneDump` and `sysex` are private copies in two other test files. Their `toneDump` signatures differ, and the two ways they fill the name bytes differ as well.

I am moving those three helpers into `claptest`. The unified `toneDump` takes a name padded with spaces to ten bytes, plus a list of (tone number, value) pairs, so both old call styles map onto it. I also need `<utility>` for `std::pair`. Every file that does `using namespace claptest;` now sees more names unqualified. A generic constant name like `blockSize` in this file could probably clash or read ambiguously next to shared names, so I rename it to `framesPerBlock`. That name also says what it counts. I still need to check whether any shared name actually collides. I rename rather than qualify every use because the value is local to this test and the new name is clearer anyway.

Behaviour must not change. The same 512 frames per block, the same 282 blocks and 4 instances, and the same comparison of each instance's sound against the lone render. The in-block test that now calls the shared `toneDump` should still produce an identical byte sequence, including bytes 13 and 58, while the "DUMP UP" and "DUMP DOWN" dumps keep tone byte 13 as before but now pad their names with spaces rather than zeros up to byte 10.